When the index rebuilder appends an idx1 to a plain AVI, it decides whether to insert a pad byte by checking if the walk's end lies on an odd file offset. What matters is whether the movi list's size is odd. If the list starts on an odd position, the rebuilt file can get a list with an odd size. Readers round that size up and then look for the index one byte past where it actually is. The pad decision should follow the list size so the index is found wherever the list begins.

Today WriteIndex pads with a zero byte when e & 1 is set, and it computes listSize as e + (e & 1) - moviData. CheckIndexFits and IndexBytes use the same parity test on the absolute end. That only gives an even list size if moviOffset is itself even. In a well-formed file RIFF chunks sit on even positions, so the two agree. A list that starts on an odd offset breaks that assumption: padding to an even end position leaves the list size odd. A reader rounds the odd size up and misses the idx1 by one byte.

I want one helper, IndexPad(end, moviOffset), that returns (end - moviOffset) & 1. All three places will use it, so the size estimate, the fit check and the actual write cannot drift apart. The alternative of keeping end & 1 and rejecting odd movi offsets would fail files that can still be indexed correctly. The list size is header-relative, so basing the pad on the distance from moviOffset is the natural choice. IndexBytes now needs moviOffset, so its declaration and the call in PrepareIndexes have to change too. The OpenDML path goes through OdmlIndexBytes, and I still need to check whether it has the same parity assumption.

The test checker in CheckRebuild currently rejects an index at an odd absolute position. That would wrongly fail a correct rebuild of an odd-placed list. It should instead check that the patched movi size itself is even. A test should pin down a source whose movi list starts at an odd offset, for both an odd and an even walk end. In each case the idx1 must sit right after the even-sized list.